The surface scan keeps its own count of files found alongside the job's delivered count. The two track the same thing and can drift apart. The scan's "files found" figure should have one source, the job's delivered count, so the end-of-scan log and any caller read the same number.

CSurfaceScanJob holds three atomics: m_candidates, m_scanned and m_found. OnFileFound increments m_found and then calls AddDelivered(), so every found file is counted twice, once privately and once in the job's progress. Prepare resets m_found, Found() exposes it, and the end-of-scan log in Run prints it. Since it only mirrors the delivered count, I drop m_found and Found(). The log line reads Progress().delivered instead. I keep m_candidates and m_scanned, because a pipeline's later phase restarts the progress counters and those two must survive that. The header comment should say this, and it should point callers to the snapshot's delivered count for files found.

Any caller of Found() has to move to Progress().delivered, and I still need to check for those. One edge case follows from the comment itself: if a later phase restarts the progress counters, delivered may not survive it. So a caller that reads files found after such a phase could get a different number than m_found gave, and that needs checking. A test should run a scan over known files and check that the delivered count equals the number of OnFileFound calls that returned true. It should also check that the count starts from zero on a second run.